The main window class has grown into a catch-all. Tests and other callers ask it directly for the current player's name and key, the selected digit, the puzzle id, whether the clock runs, the player count and grid cell labels. Game state, player identity and page-specific details are all flattened onto one surface. The maintainer wants the window to expose its parts instead: a play session that owns the game state, the current player and the clock, and the individual pages that own their widgets. The UI tests in this play-entry file must keep checking the same behaviour through that structured access.

Today the play-entry tests reach into the window through flat accessors: `game().selected_digit`, `CurrentPlayerName()` and `CurrentPlayerKey()`. Those members exist only because the window itself holds the game state and the chosen player. I am moving that state into a session object that the window owns. The window's flat accessors go away, so every test that used them has to read through the new path. In this file that means three kinds of reads. The selected digit after "Tovább" or after switching back to tab 1 is read through `session().state().selected_digit`. Anna's name and key 101 are read through `session().player().name` and `.key`. The unknown player's key 0 and name "Ismeretlen" are read the same way.

I could keep thin forwarding methods on the window so tests don't change. That would preserve exactly the broad surface I'm trying to shrink, and callers would never learn where the state lives. Reading through `session()` makes the ownership visible. It also matches the other test files, which now use `session().PuzzleId()`, `session().ClockRuns()` and `names_page().PlayerCount()`. One subtlety worth keeping: the stored name for the unknown player is "Ismeretlen" while the status bar shows "Ismeretlen Úr". The test asserts both, so `player().name` must keep returning the stored form, not the typed text.

The assertions themselves stay the same: digit 1 selected, focus on "B1", key 101 for Anna and 0 for an unknown name. The test should pin exactly that. The session's player and state must be filled in at the same moment "Tovább" completes, and stay intact when tab 1 is revisited. Other test files need matching updates, and I still need to check any non-test callers of the removed accessors.